When a chart is rendered at a device pixel ratio of 2, sloped series lines look blocky. Each coordinate pixel is blown up into a 2 × 2 block of one colour, so a diagonal gets none of the finer resolution the display offers. Sloped strokes should be stepped in device pixels instead. Lines that run along whole pixels, such as the plot's frame, should still cover their blocks exactly, and outlines and fills should still meet without gaps or overlaps. A chart-level test should capture this in a picture that can be kept and looked at.

Today a scaled rasterizer paints each coordinate pixel as a square of device pixels. So at ratio 2 a series slope is a staircase of 2 × 2 blocks. The other pieces being reworked alongside this file take care of the rendering itself: a fine-stroke path in the rasterizer's `Line`, a QPainter pen width in whole device pixels, the fill of a rectangle starting where its outline ends, and column runs that are still merged on whole ratios. In this test file I want a chart-level check that the result really shows up in a rendered image, not only in the rasterizer's own unit tests.

The test renders the test chart with `RenderToImage(2.0)` and saves it as a picture. It then rebuilds the series segments from `PixelOf` and, for each segment with both dx and dy nonzero, scans the coordinate blocks inside the segment's bounding box. A block counts as split if its four device pixels do not all match. Sloped segments stepped in device pixels must leave at least one split block. I need the segment's own header for `TSegment`, hence the new include of the line header.

There are edge cases. The series is clipped to the plot, and the frame is drawn after the series, so it may hide a sloped stroke along its edge. I therefore clamp rows to p.Top + 1 through p.Bottom - 2. A segment whose red is wholly hidden passes, which is what `anySplit || !seen` expresses. `seen` samples two diagonal device pixels per block with `IsRed`. To keep the check meaningful I also require more than 50 sloped segments; otherwise a series that happened to be mostly flat would pass vacuously.

The counter-check covers the frame. Its left edge sits on whole pixels, so every seventh row from p.Top to p.Bottom must be an unsplit block in black. That confirms axis-aligned strokes still fill exactly 2 × 2 blocks, and that the rectangle outline drawn with whole-device-pixel width did not shift or thin at ratio 2. The test goes just before the window picture test, under the existing comment about `FENDREL_PICTURE_DIR`.